Some tool dialogs ignore the chosen interface language. Find and Replace, Timings, and Information and Errors open with their built-in texts. Dialogs such as Batch Convert appear in the user's language. These dialogs are opened one way from the edit menu and another way from the tools menu, so the behaviour differs from one tool to the next. I want every tool dialog to show the interface language's wording. A translated page name that is longer should not leave a tab bar with scroll arrows. When a dialog closes, the main window should get focus back where it was. Translators and users should see one consistent program.

Right now this file has its own BringToFront and a ShowModalTool template. If an instance is already open, ShowModalTool brings it forward. Otherwise it creates the dialog, calls SetPage if the dialog class has one, runs exec, and then deletes the dialog and clears the reference in a small RAII guard. It never loads language texts, and that is the cause of the problem. The tools-side code already has an OpenToolDialog in its own anonymous namespace that does call ReadLanguageFor. Each path sits in an anonymous namespace of its own file, so neither can see the other.

I could add one ReadLanguageFor call to ShowModalTool, but that keeps two copies of the same lifecycle logic and they would drift again. Instead I am moving the shared pieces out to the tools-actions header as a ToolDialog namespace with BringToFront and Run, plus an OpenToolDialog that takes the instance reference, an optional loader, a page and a factory. Run does the following in order. It applies the language when a loader is given. It widens a resizable dialog when the tab bar's size hint exceeds the tab widget. It picks the page through a supplied chooser, or else through a QTabWidget named tabMain or tabManager, but only when page is at least 0. It runs an optional prepare step. Last, it calls exec and afterwards reactivates the owner window and restores the previously focused widget if that widget still lives in the owner.

In this file the four edit tools now go through OpenToolDialog, three of them with their loaders: FindAndReplace, Timings and InfoAndErrors. Information and Errors keeps page -1, so its page is not touched. Adjust Subtitles gets no loader for now; probably no language entries exist for it yet. The sync-point path still reuses an open Adjust window through ToolDialog::BringToFront and otherwise keeps its own open-when-closed handling. The compile-time SetPage detection goes away. I still need to check that each of these dialogs either names its tab widget tabMain or tabManager, or is given a chooser, so that the page passed to actFindExecute and actTimingsExecute still lands. The language table also needs entries for any controls these dialogs show that it does not cover yet.

A test should open each tool window under a loaded language and compare every shown text (captions, labels, tabs, short combo lists, table headers) against the table. It should also check that a requested page is selected and that a second open only raises the existing dialog. After closing, the instance reference should be cleared and focus should return to the main window.